On X11, a window that is shown centred is meant to settle into its place once the window manager reports the frame size. On a heavily loaded machine that report can arrive after the window has stopped looking for it. The window then stays placed as if it had no frame. It should still fit itself correctly however late the frame size arrives.

Right now watch_for_frame starts a timer every FRAME_POLL_MS and checks whether the window handle's frameMargins are non-null. If they are, it calls refit(Placing::Yes). The timer is deleted when _centre clears, when the window is no longer visible, or when the poll count reaches FRAME_POLLS, which the comment says is about ten seconds. That last condition is the problem. A busy window manager can take longer than that, and Qt sends no event when the frame property appears, so after the cutoff only a change of screen refits the window.

I'll keep the polling but drop the hard stop. After FRAME_POLLS the timer drops to a slower interval, once a second, instead of being deleted. It still ends when _centre is cleared or the window is hidden, so it doesn't run forever, and early polling stays fast for the usual case. Raising FRAME_POLLS instead would only move the cutoff. A test could check that a frame appearing after the fast phase still triggers a refit, and that hiding the window stops the timer.